The socket backend in hidlink is only a stub. connectSocketBackend always fails with "cannot reach the simulator at <path>", so the library cannot talk to the device simulator over its Unix socket. Tests and users who want to run against simulated HID devices get no enumeration, opens, feature reports or input reads. The socket backend needs to work for real. It should enumerate the simulator's collections, open them, do get/set feature and timed input reads, and report errors and disconnects the way the other backends do. It should also find a simulator again after the simulator restarts.

Today the socket backend is a placeholder. connectSocketBackend(socketPath, error) writes "cannot reach the simulator at " plus the path into error and returns nullptr. Nothing else exists in the file. The simulator server now speaks the wire protocol in sim_protocol.h: Hello, Enumerate, Open, GetFeature, SetFeature, ReadInput and Close messages, with the server keeping at most one open collection per client socket. So the client side has to be filled in on top of the existing Channel, which supports connect, call with a timeout, sendOnly, drop, connected and clock.

Because the server allows only one open collection per socket, I give the backend a control Channel for enumeration. Each open() creates its own Channel and hands it to a SocketConnection. Multiplexing everything over one socket might look simpler, but it would fight the server's one-collection rule and force the backend to route replies. Only the shared control channel and setLastError need the backend mutex. open() builds its private channel outside the lock and takes the lock only to record an error. enumerate() reconnects the control channel if it has dropped, so a restarted simulator shows up on the next enumeration. open() first checks that desc.path parses as a simulated interface path and names the bad path in the error if it does not.

SocketConnection maps each reply variant onto the Connection contract. doGetFeature returns -1 on a transport failure, on a reply that is not a FeatureReply, or on a non-positive result. Otherwise it copies the smallest of the reply length, the caller's buffer and the reported result. doSetFeature only needs a Status back. doClose sends Close without waiting, drops the channel, and does nothing if the channel is already disconnected. The destructor calls it, so a forgotten close still frees the server's reader.

doReadInput is the subtle one. The server caps a single blocking read, and the wire length is capped at kMaxWireReport. So I loop on the clock: each ReadInput asks for at most kMaxReadWaitMs or the time left, and on a Timeout status the loop goes round again while time remains. A negative timeout is clamped to zero, which gives one immediate poll. If the call fails, I use channel_->connected() to tell the cases apart: a refusal such as no reader counts as ReadStatus::Error, while a lost simulator counts as Disconnected. The returned byte count is nonzero only for Ok.

For testability I add an overload that takes callTimeoutMs and a platform::Clock. The old signature forwards to it with kSimCallTimeoutMs and platform::systemClock(). The overload clamps the timeout to at least 1 ms. The header needs the new overload declared, and sim_protocol.h has to provide parseInterfacePath, collectionsOf and the limits I use. That still needs a check.

Tests should pin down several behaviours: that connecting to a missing socket fails with an error and a null backend; that enumeration respects the limit counted against entries already in `out`; that it recovers after the simulator restarts; and that open fails cleanly for a foreign path. They should also check that feature reads truncate to the caller's buffer, and that an input read longer than kMaxReadWaitMs keeps polling until its deadline under a fake clock. Finally, they should check that killing the simulator mid-read gives Disconnected rather than Error.